A comment in the agreement test file describes two workstations pressing a numbering button at once. It sits above valuesWrittenWhileOpenStay_data, which tests something else, so it misleads anyone reading that test. It should sit above twoWorkstationsPressAtOnce, the test it actually describes.

At the top of the file, right after the include, there is a two-line comment about two workstations pressing a numbering button at once, getting the same number, and the one that saves second taking the next free number. It sits directly above TestAgreement::valuesWrittenWhileOpenStay_data, whose columns are about whether the record showed the print mark when opened. That has nothing to do with concurrent numbering. The comment matches TestAgreement::twoWorkstationsPressAtOnce further down, which builds a JournalFixture, so the comment has probably drifted from that test.

The fix is only a move. I keep the comment's wording exactly as it is and place it immediately above twoWorkstationsPressAtOnce, after printMarkUnreadableLeavesTheEditorAlone. valuesWrittenWhileOpenStay_data is left without a leading comment, since its column comments already explain it. I am not rewriting or adding comments elsewhere. No behaviour changes and no test assertions change, so nothing new needs testing beyond the suite still building and passing.